Plans that split pixels keep a double-precision centre key for every detector pixel. On large detectors that is a lot of memory per plan, on top of the corner grid the plan already holds. I want split plans to take noticeably less memory per pixel, while the binned results stay the same up to tiny rounding. Separately, split profiles print a "count" column that is really a sum of fractional pixel shares, which misleads readers. The output should say when pixels were split and how, and should label that column honestly.

Today the Plan constructor, when split, fills `centre_keys_` with one double per pixel, NaN for pixels that do not take part. `FootprintMap::key_interval` builds each footprint around that centre. `PixelReader` tests the NaN to decide membership. `find_corners` runs at the end and also sets `largest_half_width_` from `high - centre_keys_[p]`. The corner keys are already stored, so the centre only needs to be known relative to them. I will store a float per pixel: the centre's key minus the mean of its four corner keys. Storing the absolute key as a float would lose precision on radii or angles far from zero. The offset is small, so float precision is enough, and NaN still marks non-members. `FootprintMap` gets `corner_mean` and `member`, and `key_interval` rebuilds the centre as mean plus offset.

The offsets need the corners while members are being found, so `find_corners` has to run before that loop, and the map is built once up front. The half-width scan uses `order_`, which is not ready then. It moves after the ordering, and because no absolute centre is kept any more, the half width becomes `(high - low) / 2` of each interval. Where a footprint is cut at 0 over the beam, that is smaller than the old `high - centre`. I need to check whether whatever reads `largest_half_width_` still reaches far enough there. `PixelReader` switches from `centre_keys()` to holding the map and calling `member`.

For output, `Split` moves next to the profile types, and `Profile` records the split mode. The text header then appends "pixels split: bbox" or "full", and the CSV names the column `pixel_shares` instead of `count` when split. Tests should check that split profiles match the previous values within float rounding, including pixels next to the beam. They should confirm that masked and off-sector pixels are still skipped, and that the header and CSV column change only when splitting is on.